When a client of the simulated instrument exits without restoring the serial line settings, for example because it is killed while the port is open, those settings stay on the simulated device. If it left two stop bits set, the next client to open the port starts from a spoiled line and framing goes wrong. Once a client has gone, the simulator should put the line back to raw 8N1 with local mode on. That way every new opening starts from the same known state. A regression test should cover this case.

The simulator exposes a terminal device at SimInstrument::devicePath(), and clients set its termios however they like. Today, once a client closes the device, whatever control flags it set probably stay in place until something else changes them. The existing tests open the port through the link object and run transfers, but none checks what state the line is in after a client leaves. So a stale CSTOPB, or some other stray flag, can carry into the next session without anyone noticing.

On the simulator side I need to notice that the client end has closed and then reapply a raw 8N1 configuration with CLOCAL set. The right place for that is probably wherever the simulator already watches the device for activity. I still have to check how it learns that the peer is gone, for example through a hangup condition on its own end, and adjust that code to match. Resetting when the client leaves is better than relying on each client to restore its own settings, because the case that matters is a client killed with the port open, which gets no chance to clean up.

The test acts like a careless client. It starts a SimInstrument and opens the device path directly with O_RDWR, O_NOCTTY and O_NONBLOCK so the open does not block. It sets CSTOPB with tcsetattr and reads the flags back to confirm the setting took, so a later pass cannot come from a line that never changed. Then it closes the descriptor. After that it polls until CSTOPB is clear and CLOCAL is set, checking only those two bits. The reset happens asynchronously, so QTRY_VERIFY_WITH_TIMEOUT with 5000 ms is the right tool, not a single check.

To poll I need a small helper that opens the path, reads c_cflag and closes the descriptor again. It returns all ones when the read fails, and that value keeps CSTOPB set in the masked comparison, so a failed read never passes by accident. Opening the device to inspect it counts as a client opening too, so the simulator must tolerate those short probe opens. The test needs QFile for encodeName and the POSIX fcntl, termios and unistd headers, and the unused memory include can go.